Teachers have no way to see at a glance what the whole class has practised and how it went. Each player's history can only be opened one at a time, from the main window, for whichever player is current. A class overview is wanted that is reachable straight from the main window's bottom panel and lists every player in one table, with their recorded sessions summarised per exercise group. The new button must fit next to "Ende" without overlapping it or leaving the panel. Opening it must not pop up any question or warning.

Today the bottom panel holds three stacked buttons on the left (Optionen, Anleitung, Hilfe). On the right, B_ende fills the full height of three rows. The overview form itself, TFormKlassenuebersicht, lives in results and takes the protocol folder and the player list. So what the main window lacks is an entry point. I give B_uebersicht the top row on the right and shrink B_ende to the remaining two rows. That keeps the layout within the same panel height instead of growing the panel or adding a menu. The click goes to a virtual openClassOverview. It matches openProtocolViewer and the other virtual open* methods, so test subclasses can override it if needed, and the default just calls overview::ShowClassOverview(this).

The test should exercise the real path, not a stub. It writes one history file for Anna with a single row in the Verlauf CSV layout, using the Win1252 ö in the header. Then it finds the button by object name and checks three things: it is visible, it does not intersect B_ende, and it lies inside its parent's rect. That last check is the layout edge case I care about, since a bh-based geometry could easily spill past the panel. The test then clicks the button. A zero-timer grabs the active modal widget, asserts it is the overview, and picks Span::All with Columns::Groups.

It reads column zero plus the cell at kFirstCellColumn + 2 for every row and accepts the dialog. The expected rows pin down several things at once. Anna shows one session at 70 %, since 7 of 10 were solved on the first try. Ben and Standard appear with empty cells, so players without history are still listed. The order is what the model yields. Finally, dlg.asked() must stay empty, so the overview raises no dialog of its own.